The mode-3 warm-fit benchmarks for the Chebyshev and Fourier bases cover round counts and M = 999999, but no prime sample counts. Transforms on prime lengths can be much slower than on smooth ones. Users do hit such counts, so we need to measure them next to their smooth neighbours to catch regressions.

The TRANSFORM_FIT_BENCHMARKS macro registers warmTransformFit with the same argument pairs for each basis, among them Chebyshev1 via chebyshev1Basis. The pairs run up to {1000000, 10000} and include {999999, 10000}. That last case contrasts a smooth M + 1 for the second kind's transform with a non-smooth M for the others. None of the pairs is a prime, though, and a prime is the worst case for an FFT-style transform. A user picking an arbitrary count could hit that cliff without any benchmark showing it.

I'll add 99991 with N = 1000 and 999983 with N = 10000. Each keeps the N of its smooth neighbour, {100000, 1000} and {1000000, 10000}, so the timings compare directly. The pairs go into the shared macro, so every basis registered through it picks them up without any other edits. The header comment has to name the primes and what they are compared against. I'm not asserting any timing here, since these are benchmarks, not tests.